When the runoff driver rejects a node or element count that is out of range, it reports only the bad count, not where it came from. Users with several network files cannot easily tell which file or line is at fault. The message should also name the file (for example S1_RES.nod or S1_RES.li1), the line number and the raw text of the offending line.

Right now a node count outside the allowed range makes the driver print the error header, then "nombre de noeuds : 1990   11", then a blank line. An element count like 2001 is handled the same way: "nombre d'elements : 2001", then a blank line. The truncated-file errors right next to these already carry a location line, such as "fichier S1_RES.nod : fin du fichier apres la ligne 2, 4 noeuds annonces". So the range-check errors are the inconsistent ones. They lose exactly the context a user needs, because the count is read from the first line of the file and nothing says which file that is.

I'll add one line after the count, in the same indented "fichier …" style: the file name, "ligne 1", and the original line quoted as read, leading spaces kept. I'll keep the raw text rather than rebuild it from the parsed numbers, so odd spacing shows up as it is. Leaving the existing lines untouched keeps them as they were, but the message as a whole changes, since it gains a line. The test should pin the exact CRLF-terminated text for both the node-file case and the element-list case.